In-process devices never appear in the COM port list. They cannot be opened by their COM number, and their device names do not map back to a number. Only the operating system's ports are known today. Users need these devices to show up and resolve just like real ports, on every platform, even when the system's own list cannot be read.

Today each platform file, this Windows one included, defines ListComPorts, DeviceForCom and ComForDevice directly. Here they come from the registry and from "\\.\COMn" paths. There is nowhere to merge in devices that live inside the process. I'd rather not teach the Windows and Linux backends about in-process devices separately. So I rename the platform functions to ListSystemComPorts, SystemDeviceForCom and SystemComForDevice, declared in a SystemComPorts header. The shared ComPorts code then owns the public names and layers in-process devices on top. This file only needs the new include and the renames. Its logic stays the same, including the 1..kMaxComNumber check.

In the shared layer, a device replaces any system port with the same number and goes before the first higher number. If the system list is unreadable, the devices still make a list. The result is trimmed to kMaxListedPorts. Tests should pin down: number collisions, the nullopt system list, trimming to kMaxListedPorts, and ComForDevice returning nullopt for an unregistered in-process name without asking the system.